The command palette is invisible to assistive technology. While it is open, a screen reader or automation client cannot see or operate its query field, the result rows, the prompt field, or the confirmation buttons. It should be exposed and operable semantically, the same way the rest of the UI is.

Today CommandPalette is driven through handle_event and set_query; handle_event takes raw varo_ui events and fills an optional PaletteRequest when the user picks something. Nothing describes its state as accessibility nodes, so the palette is a hole in the accessibility tree. I'll add an accessibility() method that returns a varo_ui::AccessNode. In the query mode it is a group "git.palette" holding the query field and one node per shown row, with ids "git.palette.item:{position}". The prompt mode exposes its field, and the confirmation mode exposes "git.palette.confirm" and "git.palette.cancel". A matching perform_semantic_action reports whether the id belonged to the palette and delivers a request through the same run out-parameter as input events. That way callers can route ids down and fall through when the palette does not own them.

Reusing the existing request path, instead of synthesizing fake key events, keeps behaviour identical and avoids depending on focus or on which row is selected. Several edge cases need care. Positions refer to shown rows, so an index beyond the list must be rejected. Ids for a mode that is not current should probably return false, or at least do nothing. Setting a field's value should go through the same logic as set_query so filtering updates. The caller, probably the root or the window, has to merge the node into its tree and forward actions. Tests should check the node ids for each mode, that activating an item yields the same request a click does, that confirm and cancel behave as expected, and that unknown ids return false.